The main window hands the same three things (its language texts, the current link and the modal runner) to several of its hosts: the report window, the editor context, the monitoring windows and the account-code dialog. Each host declares its own copy of these as separate callbacks, and each construction site writes its own lambdas. The copies have drifted: some guard a missing language file and some do not. Every host should get these from one place, so they behave alike and read alike. The report host should also be named like its siblings, and the header comments that point to where each host is registered should be correct.

Today each host's Parts struct carries its own texts, link and sometimes runModal std::function, and TMainForm fills them in at each registration. The lambdas differ. The editor context's texts check langText_ before using it, while the report host's go through Lang() directly. The monitor host even types its link as returning a non-const PabxLink*. That is duplication with small inconsistencies, and the monitor host's header carries a comment about asking for the link and the texts at each call because the link comes and goes and the language file is opened again.

I want one small struct holding texts, link and runModal, built by a private TMainForm::Services() member. Each host's Parts then takes that struct instead of the loose callbacks. Passing TMainForm itself would couple the hosts back to the whole window, which these Parts structs exist to avoid. One builder also gives a single place for the guards. It returns an empty QString when no language file is loaded, and it falls back to dialog.exec() when RunModal is unset. The lambdas capture this and read link_ and langText_ at each call, so a link that comes and goes and a language file that is reopened are still picked up.

In this header I forward-declare the new struct, declare Services(), and rename MainReportHost to MainWindowReportHost to match the other MainWindow*Host classes. RegisterAccountCodes now lives in TMainFormBilling.cpp, so its comment must point there. The phone-book comment probably belongs to TMainFormMonitorWindows.cpp, which still needs a look. Tests should pin down two things. The report window's texts should still come out right. The editor's texts should come back empty, without crashing, before a language file is loaded.